Everything the engine touches sits in one catch-all `supply` namespace today. That namespace mixes the engine's own things (replies, failures, errors, clients, sessions, ceilings) with the records built from them (rows, readings, targets, write results, write paths). It also holds the run lines and the port keeper. The monitor link header, like its neighbours, names all of these as `supply::`. So its declarations do not say which layer each type comes from. The names should follow the layers: engine types under `engine`, records under `records`, with no change in behaviour.

The monitor link header declares `Poll` with a `supply::Failure`, forward-declares `supply::Reply`, and spells some of its callbacks in `supply` terms. That covers `Sent`, `Done` over `WriteResult`, `m_pollWanted` over `Reading`, and the `WriteHandle` held by a pending write. The `replied`, `pollingEnded`, `endedText` and `failWrites` signatures and the `ended` signal all take `supply::Failure` or `supply::Reply`. The need is not a bug. One namespace gathers two layers that have already drifted apart, so a reader cannot tell whether `supply::Reading` belongs to the engine or to the record-keeping above it.

I am splitting along the line the types already follow. `Reply`, `Failure` and `Error` are what the engine produces, so they go to `engine`. `Sent`, `WriteResult`, `WriteHandle`, `Reading` and the `WritePath` base that `PollPath` implements are records built on top, so they go to `records`. I could put everything in `engine` or keep a `supply` alias. I prefer a clean rename, because aliases would keep the muddle visible and let new code keep using the old names. The forward declaration of `Reply` becomes `namespace engine { class Reply; }`, and I'll add the closing-brace comment while I'm there.

The signal `ended(const engine::Failure &)` matters for Qt. Connections are made by pointer-to-member, so they follow the type change. Any string-based `SIGNAL()` connection or queued use, though, would need the type registered under its new name, and that still needs a check. The `polled` signal keeps `panels::Poll` and is unaffected. In the implementation file, the anonymous helpers `unconfirmed` and `readingOf`, the `PollPath` overrides and the error comparisons in `replied` and `endedText` all move the same way. Elsewhere, the scheduled run line moves into its own `runs` namespace, using `engine::Client`, `line::PortKeeper` and `records::Row`. The control layer's `EngineLink` switches to `engine::Session`, `engine::CeilingRegistry` and `records::Target`. Every includer of these headers probably needs the same sweep, so I'll rely on the compiler to find stragglers.

Behaviour must not move, so tests need no new logic. The existing monitor link tests should pass after a mechanical rename. I'll check that an `Undecoded` failure is still set when a reply has no error but no reading. I'll also check that `endedText` still gives "the port failed" for a `Port` failure with an empty detail.